The Print Setup dialog lists PDF output as "PDF file". The print dialog that every print shows first calls the same choice "Print to File (PDF)", so users meet two names for one option. The set-up should use the print dialog's name. Its printer and paper lists should also behave like the application's other combo boxes, which fit long names and drop lists wide enough to read them.

The set-up dialog builds its printer and paper lists from plain QComboBox. The installed printers come first, and the name from PdfFileName(), "PDF file", is the last entry. IsPdfChosen() identifies that choice by its position as the last index, not by its text, so renaming the entry does not affect selection. I change PdfFileName() to return "Print to File (PDF)". Naming it separately in each place would let the two drift apart again. The header comment should say the entry takes the print dialog's name.

I also switch both boxes to the project's CComboBox, and the header's member types with them. CComboBox fits its text to the control and opens a list as wide as its longest item, which helps with long printer names. CComboBox derives from QComboBox, so connecting to QComboBox::currentIndexChanged still works, and the QComboBox include can go. The unit test and the print-command test that expect "PDF file" need the new text. A new test should open a QPrintDialog and check that one of its combo boxes offers "Print to File (PDF)", so a change in Qt's wording gets caught.